Every message the command-line tool shows is hard-coded English. That covers the subcommand descriptions in --help, the option help, and the error messages for configuration files, such as a file that cannot be opened or saved, a path that is a directory, a folder that does not exist, or a file that already exists. Users who run the tool in another language still get English, and translators have nothing to work with. These commands, new, show and diff, should offer their user-facing texts for translation and show the translated wording when a translation exists. The file names and reasons inside the messages must still appear in the right places.

Right now the file-handling commands build their messages by gluing strings together. LoadConfigFile reports a file that cannot be opened as file + ": cannot open: " + read.reason(). CheckOutputFile does the same for "is a directory" and for the missing folder, and the new command's callback does it for "is a directory". The new command also uses this for "already exists (--force replaces it)" and "cannot save". The FileCommand texts for new and show, and the diff subcommand and option descriptions, are passed to CLI11 as plain literals. Nothing here can be looked up in a catalogue.

Concatenation is the real obstacle, not only the literals. If I just wrapped each fragment in a translate call, translators would get pieces like ": the folder " and " does not exist" with no sentence around them. Many languages also need the file name or the folder in a different position. So each message becomes a single template with placeholders, Tr("%s: the folder %s does not exist"), and Format fills it in. The translator sees the whole sentence and can move the arguments around. The ports command's access text already uses positional %1$s for a repeated group name, so Format probably supports positional arguments. That lets a translation reorder the two %s slots in the folder message if it needs to. I should confirm that in Texts.h.

Some things stay untranslated on purpose. The subcommand names "new", "show" and "diff", the positional names "first" and "second", and the flag specs "-f,--force" and "--json" are identifiers the user types. Translating them would break scripts. The "--force" inside the already-exists message also stays literal inside the template, and translators should be told not to touch it. The file argument and the reason strings pass through as values. Whether read.reason() and saved.reason() come back translated is up to their producers. The port-assignments code now returns ErrnoText and Tr("not a regular file"), which suggests the reasons get localised at their source rather than here.

Help strings have a timing concern. Tr is called when AddNew, AddShow and AddDiff build the CLI11 app. That only works if the locale and catalogue are set up before the commands are registered. The ports file uses TrNoop for a file-scope constant, kPortsHelp, because that one is built before any locale exists. Here everything happens inside functions, so calling Tr directly is fine as long as the startup code sets the locale first. I still need to check that order in main.

Tr probably returns a std::string or something convertible to one. The FileCommand fields and add_option/add_subcommand must accept that without a dangling pointer. FileCommand takes its texts by value as a local const, so a returned string works if those fields are std::string. If they are const char*, I have to change the struct. The extraction tooling, xgettext keywords for Tr, TrNoop and TrPlural, has to pick these calls up so the strings reach the template catalogue. Texts.h has to be included here.

A test should run with the default, untranslated locale and check that the messages come out exactly as before. For example, "x.tkn: already exists (--force replaces it)", the folder message naming both the file and the folder, and "cannot open" followed by the reason. That proves the Format substitution keeps the argument order. A second test with a small test catalogue, if the test harness can load one, would check that a translated help line for show appears in --help.